Calibration can only fit a curve of departed and arrived shares over time. Field data often comes as a few headline figures instead, such as the share of a town or a zone that took part (by a given tick or at the end) and the time it took to clear 90 %. Today these figures cannot be scored at all. They should count in the objective next to the curve, weighted, and each candidate's simulated values should appear in the trace, so a run can be fitted to and checked against such summaries.

Right now `candidate_plan` samples every gcd of the curve points' ticks, and `SimulatedShares` holds only the departed and arrived shares at those ticks: the mean, the 10 and 90 % points, and every run's values for the bootstrap. `objective_of` sums weight times squared differences over the points and nothing else. To score targets, each replicate has to yield a value per target. A participation target that has a tick needs a sample at that tick, so its tick has to go into the gcd too. Participation targets without a tick take the run's final tally, or a zone's departures over its cars. For the aggregates I will keep a mean, a 10 and 90 % band and per-run values, plus the run length.

Clearance time is in ticks while shares lie in 0..1, so summing raw squared differences would let a time swamp everything. I will divide a time's difference by the run's length, which scores it as a share of the run, and keep shares at scale 1. A run that never clears 90 % counts as clearing at its last tick. That keeps the value finite and gives it the heaviest penalty, instead of dropping the run. A zone index past the run's reported zones falls back to town figures. The trace header and rows, the observed digest (unchanged when there are no targets) and the evaluator's cache also have to carry the targets. Tests should pin the gcd that includes target ticks, the scale for a time target, the clearance value of a run that never clears, and the objective on a hand-built case.